The wizard driver in the connect command knows far too much about the terminal UI's insides. It reads the model's public fields directly (the job, the forced flag, the language, the summary and its has-summary flag), builds and runs the runtime program itself, sets the style context, and drains workers with its own timeout. That coupling blocks the UI module from hiding its state. The driver should use only a small surface of the UI module. Its behaviour must stay the same: the recap, the closing wording, the handling of signals and a closed console, and the exit code.

Right now `runWizard` does the whole program lifecycle itself. It calls `SetStyleContext` with a detected colour profile and the `dark` flag, and it fills `ProgramOptions` with the input and output fds and the alternate screen. It constructs `tui::rt::Program` in a local scope, runs it, and then reads `model->lang` and `program.ConsoleClosed()`. After that it arms `SignalCancel`, forces the model if the console closed, turns a failed result into a `loopError` string, calls `closeWizard`, and finally calls `program.Drain(kDrain)` with a one-second constant. Two smaller helpers also reach into the model. `closingText` inspects `m.job`, `m.job->Finished()`, `m.job->login` and `m.forced`. `recap` unpacks a pair from `m.Summary()`.

The cause is that the model exposes raw state, and the command treats it as an open struct. The UI module is moving toward private state, with a test-only `Access` harness for poking at it. So every one of these reads from the command must go through a narrow accessor. The driver should stop owning the runtime program at all.

I want a single `tui::Run` entry point. It takes the fds and the dark-background flag and invokes a callback with a `RunResult` carrying `ConsoleClosed` and an optional `LoopError`. I could instead add getters for the program and keep the scope block. But that would leave the style context, the alternate-screen choice and the drain timeout scattered in the command, and the next caller would have to repeat them. The callback shape preserves one ordering that matters: the closing work has to happen after the terminal is restored but before the loop's workers are waited for. A plain return value would lose that window. Since `Run` owns the drain, `kDrain` and the runtime/style includes leave this file. I still need to confirm that `Run` waits for the workers after the callback, as the old `Drain` did.

For the wording, the closing-text decision belongs in the model as `ClosingKey()`. It has to keep the exact branches. With no job, a finished job, or a forced quit, the key is `quit.closing`. Otherwise a sign-in run gets `quit.closing.force` and a search gets `quit.closing.search`. `recap` switches to a `Summary()` that returns an optional. An empty optional returns early, just as `has == false` did, and the verdict key is read through it. `model->lang` becomes `Lang()`.

There are a few edge cases. `signals` is declared before the `Run` call and is emplaced inside the callback, so it still outlives the loop and any waiting on its workers. The updated comment should say this now that there is no program object left to outlive. A closed console must still force the model before `closeWizard`, so the forced grace applies. `code` is captured by reference and set in the callback. If the callback were somehow not invoked, the function would return 0, so I should check that `Run` always calls it. The `DarkBackground` option must feed the same colour-profile detection that `SetStyleContext` did before.

For tests, the recap test should seed the summary and the saved report paths through `Access::Of` rather than public fields. It should still cover three cases: no summary prints nothing, a summary prints the verdict, and the JSON and text paths appear when they are set. A closing-text test should pin down all three keys across the job states: no job, finished, forced, login and search.